In the desktop window tests, the tray tests each repeat the same setup: wait for the fake tray host to be ready, launch the reader in "app" mode with the test environment and a log file, check that it started, and wait for the tray item, showing the log if the wait fails. The copies can drift apart, and any new tray test has to paste the block again. I want this setup written once and shared by the tray tests, with each test's behaviour and failure messages left as they are.

Right now TrayMenuQuitEndsTheProcess and SlowTrayHostStillGetsTheItem each run the same sequence by hand. They call host.wait_ready(kPatience) and emplace program_ with KORVANTA_READER_EXE and "app", program_env() and the log path. Then they assert program_->started() and assert host.wait_item(kPatience), streaming slurp(log) into that last assertion. The only difference in setup between the two tests is how the FakeTrayHost is built. The slow case passes a 2500ms delay. The startup itself is identical.

I'll move that sequence into a protected helper on the DesktopWindow fixture. It takes the host by reference and the log path, and it keeps the ASSERT_TRUE checks inside. A helper that returns a bool would let each caller write its own assertion, but then the log dump on a failed item wait would be repeated in every test, and that dump is the useful part. The catch with ASSERT_* in a helper is that a fatal failure only returns from the helper, not from the test body. So each caller has to check HasFatalFailure() and return right away. Without that, the quit test would go on to read the menu with no running program. The helper returns void, which ASSERT needs.

The host is still created in the test body, so each test picks its own delay, and the log path is still built there as dir_ / "program.log". The slow-host test keeps its check that the log does not contain "tray: cannot create the item". No new tests are needed. The two existing tests should pass as before, and a failed startup should still stop the test and print the program log.